When the path list is built from a plural and a singular argument, checking whether the singular path is already present still goes through Python-level `==` for each entry in most cases. The check is only decided natively when the entry already has its normalised comparison text cached, and only for absolute paths. Freshly made paths, relative ones, and ones with only their string form cached all take the slow route. The membership check should be decided natively wherever the answer and the caches it leaves behind would match Python's `in` exactly.

Today `ancestry_equal` returns unknown unless both paths are of a usable type and the entry already holds an exact `str` in its `_str_normcase` slot. If the entry has that slot and `abs_path` does not, it calls `parse_fresh_absolute` on `abs_path`. That function gives up if the path already has a normcase, if `parse_fresh` fails, or if the parsed root is empty. So the fast path covers only an absolute, freshly made path compared against an entry someone has already compared. The dedup step in `append_absent` uses plain `PySequence_Contains` and never reaches even that. For paths we have just built, neither side usually has a cached normcase, so every membership check runs `__eq__` in Python.

I want a helper that yields `_str_normcase` exactly as the property would, and leaves it cached the same way. It should use the cached text if there is one, otherwise the cached `_str`, otherwise the parts parsed and stored as a first `str()` would store them. If any of those is not an exact `str`, or parsing is impossible without running code, it returns null with no exception and touches nothing. The empty-root restriction goes away, since the text is the same whether or not the path is absolute. This is simpler than adding more special cases to `parse_fresh_absolute`.

Order matters for side effects. `__eq__` reads its own side's text first, so `ancestry_equal` computes `mine` before `theirs`. If `mine` fails, the entry is left alone. If `mine` succeeds but `theirs` fails, `mine` stays cached, which is what a real `__eq__` would have done before it went on. Mixed or subclass types still fail `usable` and go to the fallback untouched.

For the list walk I am adding a loop that behaves as a list's `in` does. It reads the length again on each step, since a fallback `__eq__` can mutate the list. It holds a reference to each entry while comparing, checks identity first, and passes the entry as the left operand, as list containment does. When the fast answer is unknown, it calls `PyObject_RichCompareBool` and passes back its result, including -1. `append_absent` gets a `paths` flag that uses this walk, and `build_paths` sets it for the singular value, because that list holds only paths made there.

Tests should cover several cases. A singular path equal to one from the plural list must not be appended. This must hold for relative paths, for paths with only `_str` cached, and for paths with nothing cached. After the check, both sides' `_str_normcase` and parsed slots should match what the pure-Python comparison leaves. A subclass, or a slot holding a `str` subclass, should still go through `__eq__`. A fallback `__eq__` that shrinks the list must not read past its end.